Micropile sections can't be analysed today: the input reader rejects them with an error, and there is no slice model or area check for them. Users need to analyse cased or uncased micropiles with a solid or hollow central bar, with the grout in a hollow bar's bore counted as confined core concrete.

In closedForm, each section type splits its area into casing, concrete, core steel and core concrete. Micropile has no case of its own, so it falls through to the default branch, which subtracts an octagon's void and bars. That gives nonsense for a circular pile with a single central bar. I'm giving it its own case that reuses the cased-shaft fields. The casing is the ring between D and D − 2·casingThickness, which is zero when uncased. The grout runs from inside the casing to the bar's outside. The bar's steel is its annulus. When coreThickness is positive, the bore is treated as filled core concrete. Reusing the core fields fits how the input reader maps casing and bar onto the same members, and it matches the core given in DescribeSectionGeometry.

For the edge cases, a solid bar (coreThickness 0) must give a zero bore, so that coreSteel is the whole bar circle and coreConcrete is zero. The materials side has to switch on core concrete only for a hollow bar, and the closed form should agree with that. A test should compare these totals with the slice model for both new EveryKind entries: the cased pile with a solid bar and the uncased pile with a hollow bar.